Report forms can only print fixed content: every band and object always appears, pictures come only from a file or inline bytes, and a form reads a single table. Authors need a `when` condition on a band or any object so it prints only for rows that meet it. They need a picture taken from an image column, fields from related tables joined by key columns, and subreports that list a related table's rows under each report row. A wrong condition or an unreadable subreport file should be refused when the form is read. Saved forms must keep all of this.

Today the form reader gives a band only a `height` attribute, and `checkAttributes` rejects anything else. Objects come from `readObject`, which knows text, field, formula, page number, line and picture. A picture's bytes come either from a `src` file, checked by `pictureAllowed` against the form's folder and the program's folder, or from inline element text. Inside `<data>`, only `<sort>` children are accepted. The writer mirrors this exactly, so a form cannot ask for conditional output, for an image that varies per row, for columns of another table, or for a nested list.

For conditions I want the text checked at load time. A new `condition` helper reads the attribute, runs `Selection::parse` on it, and turns a `vb::VbError` into `invalid` with the parser's description. A form with a bad condition is then refused on open instead of failing while printing. Bands take it beside `height`. For objects, adding `u"when"` to every per-kind `checkAttributes` list would be easy to miss for one kind. I would rather have `readObject` read `when` first, raise an `objectAttributes_` flag while the old body (now `readObjectBody`) runs, and let `checkAttributes` accept `when` while that flag is up. Other attribute checks stay strict. The inline subreport form is read by its own `FormReader`, whose flag starts false, so the outer flag does not leak into it.

A picture with a `source` attribute becomes a field picture through `readFieldPicture`. The header's `isFieldPicture` tells it apart by a non-empty field table, and `fields()` must list its column so the data is fetched. A `<link>` inside `<data>` names a table and its `keys`. It is refused when the table is already the report's own (`reads`) or already linked (`linkOf`). Keys are written "THEIRS=OURS" or one shared name, separated by blanks or commas. An item with an empty side, such as "=X", is invalid, and so is an empty list. `keysText` writes them back and collapses pairs that match case-insensitively. A subreport has a `name`, `links`, and either a `src` file or exactly one inline form. The file case reuses the folder rule, so `pictureAllowed` becomes `fileAllowed` with a broader comment. A missing file still passes that check and then fails as unreadable. A `nested_` flag stops subreports inside subreports, which keeps rendering and the document's per-key groups one level deep.

The writer needs `when` on bands and objects, and `<link>` elements before `<sort>`. Linked objects go through `writeLinkedObject`, which closes its own element, so `writeObject` must return right after it. The `names` table has to stay aligned with the `Kind` enum, with "subreport" appended last. `writeLinkedObject` calls `writeForm`, which sits later in the file, so I still need to check that a declaration is visible at that point, probably in the header.

`fields()` now has to cover every field that conditions test, and the `ours` side of link and subreport keys. The engine needs those values to evaluate conditions and to match related rows even when no object shows them. I also add `linkOf` and `subreports()` for the engine and the document writer.

Tests should round-trip a form that has band and object conditions, a link, a field picture and an inline subreport, and compare the result. They should check refusals for a malformed condition, an unknown attribute on an object (still refused), a subreport inside a subreport, two inline forms, a subreport file outside the allowed folders, a duplicate link table, and an empty key side. Finally, `fields()` should include condition fields and key columns once each.